The overall command of quelmar-cli only accepts classic, nec or both for --model, so users cannot get the VSWR and matched gain from the Fast MoM model at all. They should be able to pick it with --model mom, or run all three models with --model all. The help text should then say that the Fast MoM model also counts wire losses, and that the JSON output can carry a mom entry.

The overall command's help text today lists --model classic|nec|both. It says only the NEC 2 engine subtracts wire losses from the matched gain, and it describes the JSON as having classic and nec entries. Elsewhere, --model parsing is moving to a shared plotModelChoice that accepts "mom" and "all" and maps them to choices like kMomChoice beside the older 0/1/both values. So what overall actually runs will follow from the shared modelsRun. This file's job is to make the help match: the usage line gains mom and all (the now longer line wraps so --json sits on its own row), and the --model description spells out that both means classic plus nec while all adds mom. I'm matching the wording sweep and pattern use so the three commands read alike.

I still need to check that overall's command code really passes each model from modelsRun through and emits a "mom" JSON key via modelKey. I also need to confirm that the Fast MoM matched gain subtracts wire losses, as the help will now claim. A test should confirm that --model all gives classic, nec and mom blocks, and that an unknown --model value is still rejected.